A data store that play has filled close to the memory total cannot read its own save back in place. This happens on a load during play, and also when a refused load tries to restore the store's values. The read charges the incoming values on top of the charge still held for the values they replace, so the same data is counted twice and the load fails. A read into a store should count against the total only once. A read refused partway should leave the values and their charge exactly as they were. A smaller save read in place should give memory back.

Today `CGameDataStore::Serialize` reads into a fresh local `vorn::aMemoryCharge`. Meanwhile `m_charge` still holds the charge for every value currently in `m_values`. Only after the whole read succeeds does the local charge replace `m_charge`. For the length of the read, the account therefore carries both the old store and the new one. If play filled the store near the total, reading its own save needs about twice that much, so `PChargeTo` fails and the read throws the "larger in memory than the game's memory for data" error. That hits the ordinary case of a load during play, and the worse case of putting values back after some other load was refused.

I want the read to start from the store's own charge rather than from zero. I will record `kept = m_charge.GetBytes()`, move `m_charge` into the local charge, and let `PChargeTo` grow it only past what is already held. Growth then happens only when the save is larger than what the store holds now.

The cost is that a refused read must restore the old state. The loop goes inside a try, and any exception runs a put-back step. That step shrinks the charge down to `kept` and moves it back into `m_charge`, then rethrows. `m_values` is untouched until the final swap, so the values stay as they were. The charge only ever grows during the read, so `GetBytes()` should never drop below `kept`. I still guard the subtraction with `std::min` so the shrink amount can't wrap. I need to confirm that a moved-from `aMemoryCharge` holds zero bytes and gives nothing back on destruction. Otherwise the move would double-release.

On success the charge may hold far more than the new values need, for example when a small save replaces a big store. `SetValue` already trims with the condition "more than `held + 2 * kChargeStep`, shrink to `held + kChargeStep`". I will lift that into a small `PTrimTo` helper and call it from both `SetValue` and the end of `Serialize`, trimming to `used`. This keeps the two sites from drifting apart.

While in `PChargeTo`, I also notice that `SetValue` builds the log description on every call, through `substr`, `LogTextToWide` and concatenation, even though it is only read when `Grow` actually has to ask the account. That is wasted work on every put. I will make `PChargeTo` a template that takes a callable and invokes it only at the `Grow` call. `Serialize` then passes a trivial lambda. A benchmark comparing `SetValue` against plain map assignment, for both changed keys and fresh keys, will show whether the put overhead is acceptable.

The test should fill a store under a fixed total until `SetValue` refuses, then take a save of it. Reading a half-cut copy must fail, keep every key and leave the account's used bytes exactly as play left them. Reading the full save in place must succeed, keep every key and not exceed the charged amount. Reading a one-key save must bring usage down to a few kilobytes. After `Clear`, the account must return to where it started. A separate case remains open: saving such a store to a file and loading it at the next start under the same total still fails, because the file's tree is held during the read. I will record that as a disabled test rather than fold it into this change.